The test helper for taking the exit stairs fakes the result. It flips the treasure-room flags or calls makelevel by hand, so the game's own stairs behaviour is never exercised. The stairs should be used the way a player uses them, with the level changing after the two-second stand, so tests catch regressions in that path.

Today takestairs copies what the stairs do. In a treasure room it clears treasureroom, sets pause_ and baseon and switches the music. Then it moves the player to cnt and calls makelevel, in a treasure room too. None of the world pass runs, so the two-second count-down and the stairs' own level change are untested. Since that work now sits in the world drawing pass (drawprops1 reports when the stairs replaced the level), the helper should drive runFrame instead. I find the "stairs" tile in levels[levNum].etc and fail if there is none. I place the player b3 to the side for one frame so the standing time starts fresh, then put them on the stairs' centre.

The real loop runs enemies, so I reset pl.hp every frame and a hit cannot end the run early. The change can show up three ways: levNumDis moves on, bosson flips, or baseon becomes true after a treasure room. Any of them counts. The test should check that the change happens on exactly frame fps*2, not earlier, and that it does not fail to happen within that window.